The list of events that count as "unfinished" (StartWDay, WorkingDay, StartWork, Working) is written out by hand as an SQL string, apart from where the work events themselves are defined. The two can drift apart. The index definitions and the queries should take that set from the event definitions, so that there is only one place to change it.

At present the schema upgrade adds the constant kUnfinishedRows, a fixed literal "Event IN (...)", to the WHERE clause of the partial index logs_unfinished. It does this twice: once for the Login-based schema and once for the LoginKey-based schema. The comment on the constant says that queries repeat the same term so the engine can use the index. That means the index and every query depend on one string that copies the event names by hand. My plan is to drop the constant from the database header and include the work-event header there instead. The term then comes from a function, UnfinishedRowsSql(), which probably builds it from the work-event definitions. I prefer that to keeping a literal next to the enum, because two hand-written lists can still drift apart.

The generated text matters. Existing databases already hold an index whose WHERE clause is the old literal, and the "IF NOT EXISTS" step will not rebuild it. If the new text differs even in spacing or order, queries may no longer match the index. The query sites that used kUnfinishedRows still need a look so they call the same function. A test should check that the function returns exactly the old term, and that a query for unfinished rows still uses logs_unfinished.